The product (warehouse) window lays out all its fields one by one, and the product search dialog repeats the same names, labels and record fields in a list of its own. The two can drift apart, and the window carries its own save logic. Wanted: one description of the product fields that both the window and its search draw from. Saving should keep its present behaviour: stock and threshold made whole, price with VAT and value recomputed.

Today TfrmMagazzino builds every field in its constructor through CampoTesto calls, each with a control name, a record field, a label and a geometry. It keeps a public pointer for each one (a QLineEdit for all but txtPercIva, which is a ComboEdit), even fields like txtTipologia, txtMarca or txtCollocazione that the window never computes with. TfrmTrovaMagazzino hand-writes its own triples of control name, label and field for the searchable subset. The window also overrides cmdSalvaClick to run its save with its own messages. So there are two copies of the field layout and a save path that differs from the other archives. I want one static table, Campi(), listing each field with its geometry and input kind: digits for stock and threshold, amount for the money fields, and a combined pick list for txtPercIva. The window builds its controls from that table. The search takes its criteria from the same table by control name, so labels and record fields cannot disagree.

With that in place, only the controls used in calculations need named pointers: codice, descrizione, giacenza, sottoscorta, costo, valore, prezzo, PercIva, prezzo con IVA and note. Rather than overriding the whole save command, I plan a PrimaDiSalvare hook that normalises stock and threshold and recomputes price with VAT and value before the shared save runs. The tests can then use the common archive harness, which probably covers save behaviour across windows. They should still check that the stored product record is unchanged and that the search dialog offers the same fields with the same labels.